Backup copies written into the backup folder can silently overwrite each other. Two copies made in the same millisecond get the same name, and only the later one survives. The files are also created with ordinary permissions, even though copies of requests hold clients' documents and telephone numbers. Nothing limits how many copies pile up, so the disk can fill.

Every copy should survive under its own name, be readable only by its owner, and old copies should be removable so that only the newest ones remain.

Today SalvarBackupArquivo checks that the folder exists and then hands dir / BackupFileName(now, ext) to WriteTextFile. That function opens with O_CREAT | O_TRUNC and mode 0666. So a second copy in the same millisecond truncates the first, and the file's permissions follow the process umask instead of being owner-only. The header comment even says "the later wins". Nothing ever deletes old copies.

I'll pull the write loop and the close out of WriteTextFile into a shared helper, so a caller that opens the descriptor itself can reuse it. SalvarBackupArquivo will then open with O_CREAT | O_EXCL and mode 0600. On EEXIST it retries with " #2", " #3" and so on inserted before the extension, keeping the timestamp stem and its format. I prefer O_EXCL to first checking whether the name exists, because the check-then-write approach leaves a window where another writer can take the name. The retries stop at 10000 and then raise, rather than looping forever. Any other open error still raises with the same message shape. A missing folder still does nothing, and the folder is never created.

For pruning I'll add PruneBackupCopies(dir, keep). It collects the regular files whose names start with "backup ", orders them by modification time, and deletes the oldest until at most keep remain. Other files are left alone, and errors are ignored so a stubborn file is simply tried again next time. The header comments need updating to match.

Tests should cover three things. First, writing 200 copies in a tight loop produces 200 distinct contents, each name matching the timestamp pattern with an optional " #n", and each file's permissions exactly owner read and write. Second, pruning five dated "backup" files down to 2 keeps the two newest. Third, an unrelated file in the same folder is left untouched.